Saving a thumbnail to the cache costs far more time than it should. Each entry is forced to disk and compressed harder than a small photo thumbnail needs. Writes should get cheaper, while other programs still never see a half-written entry.

Today `Write` streams the PNG through `QImageWriter` into a `QSaveFile` and commits it. As I understand `QSaveFile`, committing flushes the file to disk before the rename, and the PNG is compressed at the writer's default level. For a cache whose lost entry is just made again, both costs buy nothing. I want to encode into a `QBuffer` first at a low compression setting (20, which Qt maps to zlib level 1). Then I write the bytes to a `QTemporaryFile` in the same folder and rename it over the entry with `std::rename`. I keep the temporary file in the same folder so the rename stays on one filesystem.

The edge cases are a short write, a failed flush or close, or a failed rename. Each returns false and leaves auto-removal on, so no temporary file is left behind. After a crash an entry may be empty or cut short, and readers must treat that as a miss. The header comment has to say the write is not synced. While I am in the header, `NormalSize` should come from `TImageDecoder::NormalEntrySize` so the two values cannot drift apart. Tests should pin down a readable entry with mode 0600, no stray temporary files after success or failure, and false for an unwritable folder.